The `panelhost window` command handles failures differently from the other subcommands. It uses an error type and option helpers that belong to the flight code, so `--scale` and `--dir` problems are raised as flight errors. Its main function prints messages and picks exit codes by itself. An error that is neither a flight error nor a runtime error escapes unreported, and only some errors get the exit code they carry. The window command should report every failure with the same wording and exit codes as the other panelhost commands, and a FlightGear that cannot be flown should be reported this way too.

Right now `WindowCommandMain` has two catch blocks. The one for `flight::FlightError` prints "panelhost window: " plus the message and returns the error's `exit_code()`. The one for `std::runtime_error` prints the same prefix and falls through to a final `return 2`. Anything derived from `std::exception` that is not a runtime error, such as a `std::logic_error` or a bad allocation, is not caught at all. `ChooseScale` throws `flight::FlightError` when the asked `--scale` is larger than the largest scale that fits. `Run` calls `flight::CheckWorkDirectoryOption`. So the window command depends on flight internals for things that are really command-level concerns.

The shared command helpers (`command_error.h`, `flight_options.h` and `report_error.h` under commands) give a `commands::CommandError`, a `commands::CheckWorkDirectoryOption` and a `commands::ReportError(name, error, stream)`. I'll throw `CommandError` from `ChooseScale` and call the commands version of the directory check. The two catches become a single catch of `std::exception` that returns `ReportError("window", error, std::cerr)`. With that, the trailing `return 2` can go. I'm choosing this over keeping separate per-type catches because it puts message format and exit codes in one place. A catch-all on `std::exception` is the widest net that still gives a message to print. I still need to check that `ReportError` keeps the "panelhost window: " prefix and maps `CommandError` to its own exit code, with other exceptions probably getting the old code 2. I also need to check that FlightGear binding failures derive from `std::exception`, so they now land in this path, which the updated comment assumes.

The flight headers' includes go away here. Other commands that used `flight::FlightError` or the flight options header probably need the same move. Tests should cover an oversized `--scale`, a bad `--dir`, and a non-runtime exception, and check the stderr text and exit code for each.